Several source files each carry their own private copy of the same small store helpers: looking up a type by name, relating two types, getting or creating a user item, and formatting the current time stamp. The copies have drifted, for example in whether an ownership flag can be passed. They should exist once, shared, so that every file behaves the same way.

Today TypeOf is copied into many files, all wrapping d.GetType. Relate is copied too, but not identically: one copy takes an i_owns argument defaulting to false, while others hard-code false. User and NowText are also repeated word for word. I'll define all four once here, next to the settings helpers, and declare them in this file's header with a comment on each. The header gets the default for i_owns, an include of RelationInfo.h for OneOrMany, and a forward declaration of Type. The definitions need QDateTime.

Every file that has a copy must drop it and include the header where it doesn't already. One file has a template Relate over a relation array; once its local overload is gone, the call inside it must be written ::Relate so it reaches the shared function and not the template. That file's old Relate took ip_a and ip_b and called d.GetType directly, but otherwise matched. Beyond a successful build, a test should check that NowText still returns Qt::TextDate text and that User makes a missing user.